The printed PDF of the user guide does not read like the in-app help page. When a worked example spans a page boundary, its "Keys:" line can end up at the bottom of one page and its "Display:" line at the top of the next, so the reader sees half an example. Section headings also sit tight against the text above them. The printed guide should keep each worked example's keys and display lines together on one page and give sub-headings some space above them. Then the PDF reads cleanly and matches the help page.

Right now the tool fills a QTextDocument from the guide text, gives the QPdfWriter a Letter portrait layout with 18 mm margins at 300 dpi, and calls document.print directly. Nothing shapes the document for paper. Each "Keys:" line and the "Display:" line after it are separate blocks, so the paginator is free to split them. Headings keep whatever top margin the markdown import gives them, which looks cramped on a page.

I'll add one pass over the blocks just before printing, and only on the PDF path so the other outputs stay as they are. For any block with headingLevel above 1, I set a 14-unit top margin. For a block that starts with "Keys:" and is followed by a block starting with "Display:", I delete the paragraph break and insert a QChar::LineSeparator, which joins the two into one block. Then I mark that block nonBreakableLines so the layout moves it whole to the next page. Joining the blocks is the simplest way to get the behaviour I want. Qt has page-break policies and nonBreakableLines, but nothing like "keep with next", so two separate blocks can't be held together reliably.

Edge cases. The merge happens while I'm iterating, so after deleteChar the block is still valid and block.next() now points past the old Display block. I need to re-read blockFormat after the edit, because the merged block's format may have changed. A "Keys:" line with no "Display:" line after it is left alone. Level-1 headings keep their spacing. A test should render a guide where an example falls on a page boundary and check that the keys and display text land on the same page, and that a "Keys:" line with nothing after it stays unchanged.